The lab-files page now has an actions menu on each entry and an import button in its header, but the main-window test suite never drives any of this. Duplicate, rename, export and import are each reached only by the mouse, the keyboard or assistive technology, and nothing shows that any of these paths works from the real window. I want an end-to-end window test that uses all three: duplicate by mouse, rename by keyboard, export through an accessible press that writes the file to the path its dialog proposes, and the import dialog opening from the header. That way a regression in focus, menu wiring or dialog hand-off gets caught.

The test class already has helpers for driving the QML window: OpenPage, Item, ItemShown, Click, Shoot, AccessibleName, DoAction. Other slots such as programmedCarRunLocksThePage use them to check the page state after mouse and key events. None of this touches the lab-files tab. The new per-entry actions button (LVLabFilesActions plus an index), its menu items (LabFileMenuDuplicate, LabFileMenuRename, LabFileMenuExport) and the BtLabFileImport header button are untested from the window side. I want one slot, labFileActionsThroughTheWindow, that goes through each input channel once instead of repeating one channel four times.

The dialogs are the awkward part. A FileDialog in QML is a QObject and not a QQuickItem, so Item(), which presumably searches the item tree, will not find it. I will add a small FindObject helper. It checks the plain QObject children of each item and recurses through childItems(), starting from the window's contentItem. It matches on objectName, so the dialogs need the names LabFileExportDialog and LabFileImportDialog, and the QML must set them. I prefer this to reaching into the dialog from C++ through the form, because it checks what the page really built. Once I have the object, I read its visible and selectedFile properties and call accept and reject through QMetaObject::invokeMethod. That avoids a native dialog and works offscreen.

The sequence runs like this. First I create "Aula" through F->CreateFile and wait for the first actions button. I check the accessible names "Ações do arquivo" and "Importar arquivos de laboratório", because assistive technology relies on them. A click opens the menu and Duplicar gives a second entry named "Aula (2)". I also wait for the menu to close again, so that a stale popup cannot confuse the next step. Next I focus the second entry's button with a Tab reason and press Space, then Down three times and Return. That depends on Renomear sitting at that point in the menu's keyboard order, so if the menu is reordered this count has to change. The name editor must open with focus and the current text. Ctrl+A and typing "Prova", then Save, must rename the entry without adding a third one.

Export has an environment edge. The dialog probably proposes a Documents folder and falls back to home when there is none. To keep it inside the test's temporary dir, I point HOME at F->Dir and restore it with a qScopeGuard, so a failing QVERIFY still cleans up. The expected selectedFile is F->Dir plus "Prova.zlab". In other words, the entry's current name with the extension, which also proves the rename carried through. After accepting, the file must exist and the form's message must report that "Prova" was exported. I acknowledge that message with MessageAccepted so it does not linger.

For import I only check that the header button opens the dialog and that reject closes it. The content of an import is better pinned down elsewhere. The process-level test for the --import-lab command-line path covers the parsing and the database side without a window, so duplicating that here would only slow the GUI suite.

For includes, I need QFile for the existence check and QScopeGuard for the HOME restore. Screenshots of the menu and the rename editor go through Shoot, like the other slots, so the docs can use them.